This test file and several others use Qt and standard library types such as QString, QFile, QFileDialog, QEventLoop, std::array and std::unique_ptr without including their headers. They compile only because other headers happen to pull those declarations in. Each file should include what it uses, so that a change elsewhere cannot break the build.

The file now includes only a few Qt headers: QCoreApplication, QDeadlineTimer, QDir, QFileSystemModel, QSet and QTemporaryDir. It also includes gtest and sys/stat.h. The test body probably uses QString, QStringList, QByteArray, QList, QModelIndex, QFile, QFileDialog, QDialog and QEventLoop, plus std::array, std::unique_ptr, std::string and fixed-width integer types. These arrive only through transitive includes, for example from QFileSystemModel or the testsupport headers. If one of those headers drops an include, the build breaks for no visible reason.

My fix is to list each used Qt class header and each needed std header (array, cstddef, cstdint, memory, string) explicitly. I am not adding forward declarations or an umbrella header like QtWidgets, because a direct include per used name is easier to check. The same cleanup applies to the sibling test and tool files. No behaviour changes. The check that matters is that every file still builds and its tests pass, which ideally a tool like include-what-you-use confirms.